The match learns about turn timeouts only by parsing the server's console lines, and it never learns which turn each robot question fell in. Per-player timing should come from the structured game log instead. The log reader should report, for each player, how many turns it began and which turns the timeout ended. While a game runs, the match should be able to tell which turn is in play, so that each error report can be dated. Older logs without timing fields must still read cleanly.

Today ReadTurn takes turns, money and the out flag from each player entry of a "turn" event and ignores everything else. The runner gets timeouts by matching " timed out waiting for " in the server's text output and building a TimeoutRun per name. That scraping is fragile, and the game log already records "timed_out" per player. So in ReadTurn I read p[key::kTimedOut]. If it is not a boolean, as in older logs, I skip the timing bookkeeping and record nothing for that player. Otherwise I count the turn in record.turn_times[name] and append the turn number when it timed out. The skip has to come after turns, money and out are stored, so old logs read as before. With that in place, the console parsing and the kTimedOut event can go.

For dating questions I add TurnFollower::TurnInPlay. Each call reopens the log, seeks to the byte offset of whole lines already consumed, and parses new lines. It keeps the last completed turn of the requested game and returns that turn plus one. A trailing line with no newline yet hits eof and is not consumed, so a half-written record is retried on the next call. Lines that fail to parse are skipped. The round-trip test should cover a player who leaves after one turn, one who takes every turn, and one whose second turn the timer ends: counts 1, 2 and 2, and only turn 2 recorded as timed out.